The board's span drawing is about to gain a sixteen-wide path for processors that have it, but the tests that hold the board's spans to the reference spans only compare two runs. On a machine with the wider instructions they would check whichever path the board happens to choose, and the eight-wide path would go unchecked there. The tests should hold both the sixteen-wide and the eight-wide spans to the reference. That includes spans that end at the buffer's end and scenes that are not flat but still blend in a way the board runs wide.

Two tests in this file hold the board's spans to the reference spans. SpansAtTheBuffersEndLeaveWhatTheReferenceSpansLeave draws into the bottom-right corner of a 320-pitch colour buffer. TheSpansLeaveWhatTheReferenceSpansLeave draws random scenes. Each runs twice, once with options().generalSpans off and once with it on, and compares the pixels and depth each run leaves. That worked while the board had one wide span. In grDrawTriangle, a wide state that is not flat can now go to drawSpanSixteen when wide16Usable(p) allows it. With two runs, the "board" run on a processor with that path would test only the sixteen-wide span, and the eight-wide span would not be compared to the reference at all.

So each test needs a third run. I will number the runs with a variable named way. Way 0 allows the sixteen-wide span through the switch that span_avx2.h provides, way 1 forbids it so the eight-wide span runs, and way 2 turns on generalSpans for the reference. Both the board runs are compared to the reference rather than to each other. When something breaks, the failure then says which path moved away from the reference, and the second assertion carries an "(eight-wide)" label. On a processor without the wider instructions, ways 0 and 1 should probably take the same path. That costs a little time but is correct, and it keeps the test the same on every machine instead of branching on what the processor has.

The random-scene test has a second gap. Only flat scenes were given one of the wideBlends pairs, so a non-flat scene probably reached the wide spans with blends set by earlier random picks, if it reached them at all. The sixteen-wide span is meant for exactly those non-flat scenes, so I will give half of them a wide blend too, using flat || pick(2). Fog and chroma-key are still turned off only for flat scenes, which keeps the flat span's requirements as they were. I need to split the old block in two for this. One part chooses the blend and the other disables the state only the flat span needs. The extra pick changes the random sequence, so the scenes will differ from before. The drawn > 60 check should still hold, since the blends come from the same list.

The buffer-end test matters more with a sixteen-wide span. A span that ends at x = 320 on the last row ends where the buffer ends, and a sixteen-pixel load or store near that point must not reach past it or write pixels outside the span. The test already records a 20×10 window around the rectangle plus the depth row at y = 199, and it checks that the depth was written. Comparing both board runs against the reference covers both wide widths at that edge.

Each test must also restore the state after its loops. It already resets generalSpans to false. It now has to call allowWide16(true) as well, or every test after it would silently run without the sixteen-wide path. The picture-hash test in the other file gets the same three-way loop for the same reason, and it restores the switch the same way.

The tests should pin down several things. Across random state, the pixels and depth left by both wide spans must match the reference exactly. That has to hold at the buffer's end. The depth must actually be written there, not left at the cleared value. And the existing count of scenes that draw anything must still hold.